When a cross-compiling Qt kit is relocated, the tool handles its host Qt badly in two common layouts. If the host Qt sits inside the kit's own tree, a patch leaves the kit pointing at the old location. If the host stays put but target_qt.conf names it by a relative HostPrefix, moving the kit breaks that path, and HostData, which is relative to the host, no longer reaches the kit. The result is a kit whose qmake and qtpaths wrappers run the wrong tools or fail. After a patch, a relocated kit should find its host Qt and its own data wherever they now lie.

Today `findHostQt` collects the absolute host places that the kit's files record, from their originals and, where a backup exists, from their current content. It then picks the host root in this order: the `hostQt` the user gave, else a place the tool wrote earlier (`movedTo`), else the first recorded place. `hostMoved` is true only in the first two cases. target_qt.conf is one of `hostFiles` and goes through `recordedHostPrefixes` like the wrapper scripts and CMake files. Its HostPrefix line is rewritten in the text patcher, and only when `hostMoved` is set.

That misses two relocations. If the recorded host lay under one of the kit's old roots, the kit has carried it along, but the first recorded place still names the old location. I want that place mapped through `longestOldRoot` and `rootSpelling` onto the kit's new root, the same mapping the kit's own paths get. The other case is a host that has not moved while target_qt.conf's HostPrefix is relative to bin. Moving the kit makes that relative path resolve somewhere else, yet nothing sets `hostMoved`. So I read the conf's current HostPrefix, resolve it against the kit's bin folder, and compare it with the host root. If they differ and the host root really holds host tools, I treat the host as moved. HostData needs the same care: it is relative to the host the build knew and usually names the kit itself. When it resolves, from the first recorded host, to somewhere inside the kit, it should be rewritten relative to the new host so it names the kit's current place.

To do this, target_qt.conf has to be handled apart from the files that record absolute prefixes. It is the conf that marks a kit, and its values are relative. I'll split the generation's single `hostFiles` list into wrappers, CMake files and the conf. `isCrossKit` and `recordedHostPrefixes` then select by role instead of by path suffix. The refusal for a missing host can then name the wrappers directly, without the "bin/" prefix test and the special exclusion for the conf. Rather than letting the text patcher compute one HostPrefix line from the file's folder, `findHostQt` will build the keyed lines (HostPrefix, and HostData when it applies). The patcher just applies whatever lines it is given for the conf file. That keeps all host reasoning in one place and lets the patcher drop its include of the host module.

There are several edge cases. A kit's own wrappers can look like host tools, so `holdsHostTools` must refuse a directory that has its own target_qt.conf. Otherwise a kit could be taken as its own host. An empty host root should return early before building any lines. An absolute HostData is left alone. A missing HostPrefix in the conf does not count as elsewhere. A user-given host path is written into the kit's files just as the installation path is, so it should go through the same `checkQtPath` checks in main. Files that do not exist are skipped before loading.

I considered always rewriting HostPrefix whenever the kit moves. That would touch kits whose conf still resolves correctly, so I only rewrite when the resolved place actually disagrees with a host that holds tools.

Tests should cover four things. First, a kit moved with its host inside it, so that wrappers and HostPrefix name the new inner host and HostData names the kit. Second, a kit moved away from a fixed host with a relative HostPrefix, which gets rewritten. Third, an unmoved kit whose conf resolves correctly, which stays untouched. Fourth, a kit directory offered as host, which is not accepted as holding host tools, so a patch refuses the wrappers with HostQtMissing.